When the player file fails to close while the main window is closing, the error is not handled the way other command failures are. It should appear to the user as "Internal application error.". The document should still end up closed, and the recent-file settings saved just before the close should stay on disk. Otherwise the failure goes unreported and stored settings could be put at risk.

Today the application hooks the main frame's closing signal with a plain connect. The slot calls ExitInstance, which, going by its comment, saves the settings first and then lets the document, and with it the player file, go with the window. Because the connection is plain, anything that escapes it when the file's close fails is not caught by the guard the menu commands go through. So nothing reports it as an internal error. The fix I want is to route the closing signal through ui::connectGuarded with CommandOrigin::Other and the frame as context. That reuses the failure reporting that command handlers already have instead of adding a try/catch around ExitInstance, and keeps one place that turns escapes into the "Internal application error." message.

The test should make the close syscall fail at the very end. It installs a SystemCalls override whose close really closes the descriptor and then sets errno to EIO and returns -1. It records a recent file, opens a league, and closes the frame. It then checks three things: the only prompt text is "Internal application error.", the document is no longer open, and the ini file still holds File1 with the recent path, proving the settings were written before the failing close.